When speeds are shown in mph, the chart's speed axis gives no hint of its unit. Someone reading the chart cannot tell whether the ticks mean km/h or mph. In mph mode the axis should say so, and in km/h it should stay uncaptioned as it is today.

SetGrid receives the SpeedUnit and folds it into v_ through KmhPerUnit, so the tick spacing already follows the unit. After that the unit itself is thrown away. AxisLabels builds the rpm numbers and the "(x1000rpm)" caption, but it has nothing to tell it which speed unit is in use, so it cannot caption the speed axis. I keep the unit in a member, unit_, set in SetGrid next to u_ and v_, with Kmh as the default. Then AxisLabels adds "(mph)" near the left edge on the caption row at y 5805, only when unit_ is Mph. I could instead work the unit out from v_ again, but that would be fragile. A stored enum is clearer.

I also want tests for both sides. The miles window test should find "(mph)" among the AxisLabels texts. The size test in km/h should not find it. A screenshot of the mph window helps check that the caption sits well beside "(x1000rpm)" and doesn't collide with it.